The C++ sources, tests included, are laid out inconsistently. Some one-line functions sit on a single line, guard clauses are split over two, some initializer lists overflow the line, and trailing comments drift out of alignment. I want one consistent layout, applied mechanically across the code, so reviews show only real changes and nobody argues over whitespace. Behaviour must not change at all.

In this engine test, the helper v that wraps text as a Value is a one-line function body. The early return in files, taken when FindFirst on CDFile finds nothing, is split over two lines. The quoted example array with the awkward O'BRIEN path is a single overlong line. Other sources follow the same mixed habits: Settings and AppState have one-line accessors, guards like isRemovableDevice's checks are split, and the filesystem name sets are packed unevenly. The cause is that the project has no single formatting rule that is actually enforced. I plan to settle the style in the formatter configuration, probably, and reformat everything in one pass rather than fixing files by hand as I touch them.

The rule I want is this. Function bodies always go on their own lines. Short unbraced if statements stay on one line when they fit. Long brace initializers wrap onto a continuation line. Trailing comments line up. In the test that means v expands to three lines, the NoMatch guard collapses to one, and the quoted array breaks after the opening brace. The strings must come through untouched, above all the quote, percent sign and SQL-looking path that the LIKE search test relies on. The test needs no new assertions. It should pass unchanged, but that alone cannot prove the pass changed only layout.